The msr-sim reader borrows the program's own code to frame records, parse them and pack the configuration. A mistake in that code would then show up on both sides of the wire and pass unnoticed. The simulated terminal also starts raw, so a program that never sets up the line still works against it.

The simulator should speak the protocol from the reader's side alone. Its terminal should start with echo and line editing as a real port does, with raw mode only on request. It should also be able to stay silent when asked for its configuration.

Today the simulator includes the program's protocol and text-conversion code. HandleRecord decodes bytes with ConvertHexField. It builds the query answer from EncodeDeviceFlags and BuildCommandRecord, and it turns a set record into a CMsrConfiguration through ParseSimConfiguration. That makes the test reader an echo of the code it should check. If the device-flag packing, a checksum or the framing in the program is wrong, the simulator is wrong in the same way and every exchange still looks right. The reader needs its own small implementation of the wire format, written only from what a record is: a colon, then count, address 0000, type 11, the data and a checksum, with all bytes summing to 0 modulo 256.

I could keep CMsrConfiguration and write only a private flag packer. But the reader does not need to understand the flags. It stores five bytes and returns them. So I hold the configuration as ten hex digits in two strings, Current and Committed, normalised to upper case. The set record's ten digits after the command go in upper-cased. The state file and --config use the same text, so the settings side only needs IsSimConfiguration, not a parser. The default becomes "41253B2B3F", and its comment gives the flag meaning in words, not in code.

The old check on a record was loose. It tested the checksum, the "000011" substring and a non-empty data part, but never compared the count byte with the length. The new RecordBytes rejects bad hex and records shorter than five bytes. It also rejects a wrong sum, a nonzero address, a type other than 0x11, and a count that does not match. Any of these gives an empty result, and the reader answers "?". The query must now also carry a zero second byte. Records that are garbage in one way but happened to pass before now get "?". Frame builds the reply in upper case, as readers send it. ConfigurationBytes assumes valid hex. Whatever reaches the constructor as Settings.Configuration needs a look to make sure option parsing validates --config with IsSimConfiguration first. LoadState already checks with it.

The terminal is the second gap. cfmakeraw at Start hides a program that forgets to set raw mode, because a real port starts with echo, canonical input and translation. The master now stays as created unless Settings.Raw asks otherwise, and SimArguments passes --raw. I also add QuerySilent, a reader that counts the query but never answers it, next to the existing query NAK. SimArguments needs --query-silent for it.

The accessors Events, ReceivedRecords, Current, Committed and CommitCount, and the mutex behind them, existed for in-process callers. The transcript already goes out through OnEvent, and the committed state through the state file. So I remove the logs, the records list, the commit counter and the lock, and I inline CountAnswered. After that the configuration strings are probably touched only from the simulator's own thread and the constructor. I still need to check where LoadState runs. Anything that called the removed accessors has to move to OnEvent or the state file.

Tests should fix the wire with hand-written expected text, not values built from the program's helpers. That means the exact query reply for the default configuration and firmware, a committed set surviving in the state file in upper case, and "?" for a miscounted or wrong-type record. A program run against a non-raw terminal must still exchange correctly, and it must give up cleanly on a silent query. The flag tests in the program's own suite are rewritten to check the two packings on their own.